The benchmark for the peers work measures the peer pass and the checks, but nothing says what the peers code costs a row of a normal run that does not use -PEERS. Outside the sorts, the peers code only touches the step where a row's sorters are built. That step searches an empty skip list and asks for free memory only when -PEERS is on. I want a benchmark case that times building a row's sorters separately from running its sorts, at a small record count where the sorts are shortest. It should report the per-row cost of each and the share that building takes, so we can see whether runs without -PEERS pay anything noticeable.

Today the benchmark file registers the peer-and-check cases, including PeersAndChecks over several key types. Each of them exercises the peer pass itself. None of them looks at the ordinary path, where a row's sorters come from SortersFor with an empty skip list and no peer threads do any work. On that path the peers logic can only show up in building the sorters. The sorts themselves run the same code as before. So the useful number is how long building a row's sorters takes compared with running them, and it should be taken where the sorts are shortest, because that is where any overhead stands out most.

I plan a RowWithoutPeers/INT case. It builds a SorterTools by hand: an AppTimer, CharBuffers for data, indices, qaReference and peerReference, zero-seeded RadixSort32 and RadixSort64, a PeerScratch, no GPU, qa off and peerThreads set to 1. It generates uniform int32 keys through GenerateKeys with a record count of 100, sizes indices to hold 100 uint32 values, and takes the column set from RunColumns(false, false). Each benchmark iteration does two timed loops of 200 rows. The first calls SortersFor 200 times, with DoNotOptimize so the compiler keeps the calls. The second builds one sorter vector and calls warmUp and timed on every sorter for each row. After the loops I call ReleaseScratch so the scratch buffers do not carry into the next iteration. The case then reports make_us and sorts_us as microseconds per row, and make_share as the build time over the total.

I time the two steps in separate loops with steady_clock, instead of timing the whole row with the framework's clock. One combined time would hide the split, and the split is the whole point. Building the sorters once for the sort loop keeps build work out of the sort timing. Repeating 200 rows inside each iteration lifts the short build step well above clock resolution. I fix the iteration count at 5, and the millisecond unit matches the neighbouring cases.

There are edge cases to watch. The sorters reuse the shared indices and radix buffers across rows, so indices must already be sized before any sort runs. The scratch is released only once per iteration, which matches how a driver probably frees it between rows, though that still needs a check. The empty braces passed as the last argument to SortersFor are the empty skip list. I should confirm that this matches the parameter type in DataSetSorters.h.

The file also needs the Columns.h and DataSetSorters.h includes, and its header comment should explain the new counters and why 100 records is used. The result is not a pass-or-fail test. What matters is that make_share stays small, and that make_us does not grow when the skip list is empty and -PEERS is off.